The descriptor-owning helper class in this file names its private member with a trailing underscore, which probably differs from the member naming style used elsewhere in the project. The member should follow that style without changing how the class opens, returns or closes descriptors.

FileDescriptor wraps a raw int. The constructor stores it, Get returns it, and Close calls ::close once, sets the stored value to -1 and reports whether close returned 0. The destructor calls Close. Only the member's name, fd_, is out of line with the wanted style. I will rename it to plain fd everywhere it appears inside the class: the initializer, Get, the check, call and reset in Close, and the declaration. A wider refactor is not needed.

One thing to check is that the constructor's parameter is also called fd. In the initializer fd(fd), the outer name binds to the member and the inner one to the parameter, so this is well-defined and I can keep the parameter name. No other method has a parameter or local called fd, so the member is not shadowed anywhere else. WriteAll's fd parameter belongs to a free function and is unaffected. Behavior should not change: Close still returns true once the descriptor is already negative, and repeated calls stay harmless. The existing tests of WriteAll and of close-error reporting should pass as they are. Other code that might reach fd_ directly probably does not exist because the member is private, but a rebuild will confirm that.